Encrypted databases cannot be used at all today. Creating a database with a non-empty password, or opening a file whose header says it is encrypted, fails with error 10478 ("encryption is not available"). We want to create and open password-protected databases whose page contents are stored encrypted on disk, and to get a clear error when the password is wrong or the cipher combination is unknown. We also want a way to produce a copy of an open database under a new password, or with no password, keeping every page number. Products that ship databases with sensitive data depend on this.

Right now `CreateAndOpenDatabase` throws `EncryptionNotAvailable` as soon as the password text is non-empty, and it always writes `header_.Encrypted = 0`. `OpenDatabase` throws the same error when `header_.IsEncrypted()` is true. The page paths, `InternalReadPage` and `InternalWritePage`, move page buffers to and from the file unchanged. The password header now carries the page coder (`EncryptPageData` / `DecryptPageData`, in place and length-preserving), so I can remove both guards and wire the coder into the page manager.

I encrypt only the data part of a page, after the 40-byte `TVEZDiskPageHeaderLayout::kSize` header. The header stays plain and records the cipher type and a CRC of the plain data. Free-space maps (`IsSystemPage`) are never encrypted, and neither are pages whose `EncryptionEnabled()` is false. I put that test in `PageIsEncrypted`.

On write I could encrypt the cached buffer in place and decrypt it back afterwards. A failure between those steps would leave ciphertext in the cache, so instead I code a copy in a member `crypt_buffer_` and write that. The cache then never holds coded bytes, and the existing catch still restores the old page state.

On read I decrypt in place after `FileRead`. If decoding fails, or the CRC does not match (unless `IgnoreCRCErrors()` is set), I set the page state to `kFreedPageState` so the garbage is not kept as a valid page, and I raise 30446. Both paths require `free_space_manager_` to exist, since only it can tell a system page apart.

For creation, I build the crypto header's control block before the file is created. That way an algorithm this build cannot code raises 30447 and leaves no file behind. The header then gets `Encrypted = 0xFF`. On open, `CheckPassword` runs right after `ReadCryptoHeader` and raises 30445 on a mismatch or 30447 for an unknown stored algorithm. The algorithm stored in the file overrides the caller's, because the file is the authority on how its pages were coded.

Changing the password in place would mean rewriting every page under a journal. A whole-file copy is simpler and leaves the source untouched on failure, so `WriteRekeyedCopy` reads the raw bytes before the first page, re-encodes the DB and crypto headers into them, and streams every page up to `TotalPageCount`. A page is treated as codable when it is not a system page, not an active-session-list or table-locks page (those direct-access internal files stay plain), and starts with "VEZ". That last test skips pages that were never written.

For each codable page I decrypt under the current password and check the CRC. A page in use that fails raises 30446. A freed page that fails is zeroed, since its bytes are dead. Then I either encrypt under the new combination or clear the cipher type and CRC. I zero the scratch page buffer at the end. When durability is Full, I sync the output and its folder. The caller must hold the source exclusively.

Outside this file, the header comment and the create/open docs need to drop 10478 and document 30445/30446/30447. The benchmark harness also needs a password parameter so encrypted append can be measured.

Tests should pin down the following:
- Creating with a password and reopening with the right password returns the same rows.
- A wrong password raises 30445.
- An unknown algorithm on create raises 30447 and leaves no file.
- Page data in the raw file differs from the plain data, while free-space maps stay plain.
- A corrupted encrypted page raises 30446 on read, and a second read does not return cached garbage.
- The rekeyed copy round-trips plain to encrypted, to another password, and back to plain, with identical contents and page numbers.
- A freed page that will not decode is zeroed in the copy instead of failing it.